During the opening throws of a new game, a message box reports each throw, something like "brought N". Behind that box, the board dice do not yet show the faces that were thrown. The player reads a total but sees stale or hidden dice. The dice on the table should already show the thrown faces whenever such a box appears, so that what the text says matches what the board shows.

Right now, QtScreen::ShowMessage goes straight to the responder or to a QMessageBox, and Refresh only flushes posted update requests. The dice, cups and strip are brought in line with the game by ShowTableView in the main window, and that probably only runs once the game event finishes. A box raised in the middle of a throw therefore sits over a table that still shows the previous dice. I could have the game call a redraw before each message, but the screen already sits at the point where every box and mid-event repaint passes. So I add a showTableView callback to QtScreen::Window, have MainWindow pass ShowTableView, and call it at the start of ShowMessage and of Refresh. The call is guarded so that windows which don't supply it keep working.

To test this, BoardView needs a way to say which picture each board die shows. DieShows(which) returns the resource name, or an empty string when the die is hidden. The fixture's Respond records the names of both dice each time a box is answered. The new test starts a new game and finds each box whose text begins with string 20 of the language table. It parses the total from that text and the two die numbers from "Zar%d.GIF". It checks that the two dice add up to the total, and that at least one such box appeared.